A page that opens new windows in a loop, hundreds of times, fills the runtime log's ring with one event per request. That pushes the startup events out, and the diagnostics export then lacks them. The start should survive such a flood. Dropped hand-offs should still be counted.

Today on_new_window records a "new-window-policy" event for every request, whether or not the URL parses. The event carries the destination class and whether a user gesture started it. The runtime log is a ring, so a script calling window.open in a loop evicts older entries, the startup event among them. Rate-limiting that one event is a possibility, but the information is already elsewhere. A same-origin URL becomes a navigation of `main`, and that navigation records its own decision. Hand-offs that the limit drops are counted in the once-a-second "external-open-dropped" event. So I stop recording here. I drop kNewWindowPolicyEvent from the header and update the header comment, which still claims every decision is recorded. I also leave a comment in the hook explaining why it records nothing.

The parse-failure early return keeps its current behaviour. It simply no longer logs first. A test should start the app, open 200 windows to another origin, and advance a second. It should then check that exactly one event was added, a dropped count, and that the earlier events are unchanged. With 3 URLs opened, the count should read 197. The contract simulator probably still needs a way to observe window requests, now that the log no longer shows them.